When the exe icon is changed on a signed executable, the Authenticode certificate table should go away. Once the image is edited, the signature no longer matches it. If the table is kept, or its directory entry still points at appended data, the output is stale or malformed. Editing a signed exe should drop the certificate data and zero the certificate directory entry, and it must still leave a valid PE file. A regression test for this is wanted.

The certificate table sits past the end of the image, outside any section. It is reached through data directory entry kCertificateDirectory, which holds a file offset and a size. I still need to check how the icon-rewriting path handles it. Probably it either carries trailing bytes along unchanged or leaves the directory entry alone, so a signed file comes out with a signature that no longer verifies. The table cannot survive any edit, so the honest move is to truncate the file at the table's start and zero both directory fields. Trying to preserve or relocate it is pointless, since the signature would still be wrong.

The test fakes a signature rather than relying on a signed fixture. It takes sample.exe and points the certificate entry at the current file size with a length of 0x18. Then it appends 24 filler bytes and confirms objdump reports a Security Directory. After ChangeExeIcon with a single tiny 16px image, the resource tree should fit in place, so the only size change is the dropped table. That lets me assert the file is back to exactly its unsigned size, and that the filler bytes are gone. The directory RVA and size must both read 0, and ExpectValidImage must still pass. A larger icon that moves the tree is a separate case; the truncation has to happen before any growth is appended.